Checkpoint files reserve more room per slot than the text they hold needs. Also, the first checkpoint of a run probably lands in the second slot, leaving the start of the file empty. The file should be smaller, and the first write should fill the first slot.

Right now `CheckpointWriter::write` places each write at `(sequence_ % 2) * kCheckpointSlot`, with `kCheckpointSlot` at 2048. If sequences start at 1, which is likely, the first write goes into the second slot. I will shift the parity to `(sequence_ + 1) % 2` so that odd sequences use offset 0, and I will halve the slot to 1024. Keeping the alternation is the point, because the newest sound slot has to survive a write that is cut short. The reader probably chooses between slots by the sequence stored in each one rather than by position, but I still need to check that it uses `kCheckpointSlot` for its offsets. I also need to confirm that no older 2048-byte checkpoints can still be on disk and get read with the new layout.

The oversize guard, `text.size() > kCheckpointSlot`, now trips at 1024. I have to check that `slotText` stays well below that for a realistic file list. Where the window test looks for the write-failure prompt, it should print the actual text when it fails, so a wrong message is easy to see. The slot test must tear the newest slot. With sequence 3 that slot now sits at offset 0, so the flipped byte moves from `kCheckpointSlot + 12` to 12, and the reader should fall back to sequence 2.